Text detection treats any data whose last UTF-8 sequence is incomplete as valid UTF-8, even when nothing truncated it. A short file or a fully read entry that ends in a stray lead byte is labelled UTF-8 when it is really Latin-1 or not valid UTF-8. A cut sequence should be excused only when a size limit or partial read actually cut the bytes there.

Today `IsUtf8` walks the bytes with `NextPoint` and returns true as soon as it sees `len < 0`, a sequence running past the end, no matter why the bytes end there. That is right for `SniffText`, which trims the input to `kTextSniffBytes` and may split a character. It is wrong when the input was never trimmed: a small file ending in, say, a lone 0xC3 counts as UTF-8. `DecodeText` has the same flaw when it picks between "UTF-8" and "Latin-1" for a text-named entry. I add a `CutOk` argument to `IsUtf8` rather than trimming the incomplete tail in each caller, because only the caller knows whether a limit did the cutting. `SniffText` sets it when the incoming size is at least `kTextSniffBytes`. `DecodeText` sets it when `EntryLength` is larger than the bytes it holds, meaning the read was partial.

One edge case stays loose: input of exactly `kTextSniffBytes` counts as cut, so a whole 4 KiB file ending mid-sequence still sniffs as UTF-8. The header comment for `SniffText` needs to say the limit applies only to Bytes of 4 KiB or more. Any other callers of `IsUtf8` need a look for the new argument. Tests should cover three cases: a short buffer ending in a lone lead byte, which should no longer read as UTF-8 (probably Latin-1, if no control bytes appear); a larger buffer split mid-character at the limit, which should still read as UTF-8; and `DecodeText` with an incomplete tail, checked once with `EntryLength` equal to the buffer size and once with it larger.